The file-history tests keep two ways of handling a file dialog that pops up during a test. The "open backup" test has its own polling helper just to read which folder the dialog opened in, even though the shared dialog-answering helper already polls for and answers dialogs. Tests should be able to see the folder each answered dialog started in through the shared helper, so this duplicate can go.

At the moment the test file defines WhenFileDialog. It starts a 10 ms QTimer, waits until QApplication::activeModalWidget() is a QFileDialog, stops the timer, and passes the dialog to a callback. openBackupStartsInTheBackupsFolder is its only user here. The callback reads directory().absolutePath() and then rejects the dialog. FileDialogAnswers already does the same polling and already notes each new dialog in seen. So the cleanest fix is to teach that helper to also record, in a parallel folders list, the folder each dialog shows when it is first detected. Capturing the folder at that moment matters, because the test is about where the dialog starts, not where it ends up.

In the test I construct FileDialogAnswers with a single empty answer, which probably makes it cancel the dialog the way reject() did. After RunCommand returns, I read folders.value(0). If no dialog ever appeared, value(0) gives an empty string and the QCOMPARE against BackupFolder fails, which is what it should do. With WhenFileDialog gone, the QFileDialog include is no longer used in this file. The test should keep checking two things: the starting folder equals QDir(BackupFolder).absolutePath(), and DataFileName stays empty after the cancel.